Saved pages and sheets do not always keep the characters Shift_JIS cannot hold. The yen sign and the em dash come out as a backslash and a different dash. UTF-8 with broken bytes goes down a different fallback. When the user forces a character code instead of leaving it on auto, fetched text seems to skip the per-kind handling altogether. Any page, sheet or script read as UTF-8 or UTF-16 should come out the same way, whichever encoding setting is chosen. Characters Shift_JIS lacks or would swap should become an HTML reference, a CSS escape or "?", so opening the saved copy shows the original text.

Today encodeSjis and utf8ToSjis each walk code points and call appendSjis. That asks SjisCodeOf for a code and sends only a 0xFFFF result to appendMissing. For HTML appendMissing writes a decimal reference. For CSS it writes a lowercase hex escape with a space after it. For script it writes "?". The weakness is that SjisCodeOf accepts any character with some Shift_JIS code, including ones that map onto a different character. So the yen sign becomes "\\" and the em dash becomes U+2015, and neither reads back as itself. On top of that, when utf8ToSjis finds malformed UTF-8 it falls back to Utf8ToAnsi, which is a third conversion with its own rules.

There is already a shared UTF-8 to Shift_JIS writer, Utf8ToSjisWith, which takes a TSjisMissing policy. I want everything to go through it, so I am not keeping a second table of what counts as lacking and how to escape it. missingAs will turn a FetchedKind into HtmlRef, CssEscape or Question, with Question as the default. encodeSjis will then serialise its code points back to UTF-8 with a small appendUtf8 and pass the result to the writer. That costs a little memory: three bytes reserved per code point. In exchange, UTF-16 input and UTF-8 input share one definition of "lacking", including round-trip failures like the yen sign. The hand-rolled hex, appendMissing, appendSjis and utf8ToSjis all go away. The "utf-8" branch of DecodeToSjis calls the writer directly. Broken bytes then come out as "?" from that same writer rather than through Utf8ToAnsi. I will note this at the call site, because HTML and CSS no longer get a separate whole-body fallback.

The output changes visibly, and the test has to be updated to match. The CSS escape is now uppercase hex, and it has a trailing blank only when the next character is a hex digit. So "\\E9 b" keeps its blank while "\\20AC\\A5\\2014" runs together. For Html the test adds yen and em dash and expects "&#165;&#8212;". For Css it expects the uppercase escapes. For Script it expects three question marks at the end. Beyond that, I need to confirm that plain ASCII and NUL still pass through unchanged. The old UTF-8 walk copied the raw bytes when cp was 0, and I should check that Utf8ToSjisWith does the same.

The second need is a forced encoding. I am adding ConvertFetchedToSjis so that the download code has a single entry point taking the user's TCharCodeMode. With ccmAuto it simply returns DecodeToSjis. In the other modes, text counts as Unicode when any of these holds: it begins with a UTF-8 BOM, it begins with either UTF-16 BOM, the mode is ccmUtf8 or ccmUtf8N, or DeclaredCharset says Utf8. Such text goes to DecodeToSjis with a "text/plain; charset=utf-8" type, so it passes through the same writer. Everything else goes to ConvertTextToSjis as before. I am leaning on DecodeToSjis to honour a UTF-16 BOM ahead of the content type it is given. I believe it does, through its code-point path, but I still need to check. The header comment will describe this entry point.

Callers still need a look. Whatever currently applies the user's mode to fetched text, probably in the download engine, should switch to the new function. If it doesn't, forced modes keep the old behaviour.

For tests, the TextDecode case pins the per-kind output for lacking and remapped characters. I would add tests for the forced path. A forced UTF-8 mode on a UTF-8 page should match auto. A forced Shift_JIS mode with a UTF-8 BOM should still go to the writer. Broken UTF-8 should produce "?" rather than mojibake.